Playback judders. The audio device releases video frames in bursts, about six at a time every 200 ms as 200 ms audio chunks are consumed, and the frame pacer does not smooth them out. Frames then appear in clumps with gaps in between, instead of one every period. I want frames spread evenly at the stream's frame rate while audio stays the master clock. A frame that arrives late, for example after a slow decode, a seek or a pause, should be shown at once. It must not cause a rush of catch-up frames. The pacing should also be testable without real time.

Today the pacer's wait comes from a running mean of inter-frame differences. The first frame counts as a 60 ms difference, and a rate of 0 is treated as 30. At 30 fps the first call returns 33 − 60 − 2 = −29 and prints "[00] dif 60, mean 60 : -29 msec". The result is a correction based on how fast frames have been arriving, not a wait toward a fixed slot. When frames arrive six at once and then pause for most of 200 ms, the mean looks right, but each frame in a burst is still released right behind the previous one. That is the judder.

I'd rather have the pacer keep a schedule. Each frame's slot is the previous slot plus one period. An early frame waits until its slot. A frame that arrives at or after its slot is shown immediately, and the schedule restarts from that moment, so the next frame is due one period later rather than at the missed slot. Because audio still holds the frames back, the pacer can only delay, never run ahead, and the long-run rate follows the audio. Tweaking the mean-based formula would not work, since a mean cannot tell a burst from a steady stream. The first frame has no slot yet and should pass at once with a wait of 0. The trace line keeps its form ("[00] dif 60, mean 60 :  0 msec") but now reports that wait.

To test this without real time, I'll let CFramePacer take a clock function and a sleep function, with the default constructor keeping real time. The tests can then drive a simulated clock.

The tests need to pin down three behaviours:
- The first frame returns 0 and prints the trace.
- With a gate that releases six frames every 200 ms and 3 ms of decode per frame, 300 frames settle after the first 30 to intervals of no less than 30 ms and no more than 40 ms, averaging 33.3 ms within 0.5.
- At 25 fps, a frame 5 ms after the first waits 35. After a 500 ms stall the next frame waits 0, and one 10 ms later waits 30 rather than being rushed.

The old rate-0 check goes away. Whether a zero rate still falls back to 30 needs a look in the implementation.

To see the effect on real recordings, the timed surface in the playback harness should keep every interval and report a 95th percentile next to the mean and worst. The worst interval alone hides whether judder is occasional or constant.